Reading a document with many questions is slow. Every question waits for the one before it, even though the provider could answer several at the same time. Building a reader is also slow: each new OpenAI, Azure or Grok client loads the certificate bundle again.

I want a keyword-only `question_concurrency` option on the reader. It should default to one, refuse anything below one, and let a document's questions be asked side by side, with results still in selection order. I also want readers in one process to reuse a single TLS setup, while each reader keeps its own connections.

Today `reader_init` builds every OpenAI-family client with `ns.call("OpenAIClient", ...)` or `ns.call("AzureOpenAIClient", ...)`. `get_async_client` does the same with the async classes. None of these calls passes an `http_client`, so the library makes a fresh default HTTP client each time, and probably loads the certificate bundle into a new TLS context each time. That cost repeats for every reader and again for its async client. On the question side, the synchronous and async runners walk the questions strictly one after another. The reader has no setting that could tell them otherwise.

For TLS, I will share the `ssl.SSLContext` and not the HTTP client. Sharing one client or pool would mean closing one reader closes the others. An SSL context can be shared across threads and event loops. The context sits in a module attribute, `_tls_context`, which starts as None. It is built on first use with `httpx.create_ssl_context()`, so SSL_CERT_FILE and SSL_CERT_DIR are read at that moment and not at import. Anyone who wants different verification can assign their own context there. I pass the context as `verify` to openai's `DefaultHttpxClient` or `DefaultAsyncHttpxClient`, not to a bare httpx client, so the library's own defaults for timeouts and limits stay in place.

To keep the call sites unchanged in shape, I will add a variadic helper, `openai_client(name, args...)`. It forwards everything to `ns.call` and appends `http_client`. It chooses sync or async by checking whether the class name contains "Async". That matches the four names in use: `OpenAIClient`, `AzureOpenAIClient`, `AsyncOpenAIClient` and `AsyncAzureOpenAIClient`. A separate boolean at each call site would invite a mismatch. The Google client keeps its own path.

`question_concurrency` becomes a keyword-only argument with a default of 1, so existing callers keep serial behaviour. I will read it with `vx::arg_int` at the top of `reader_init`, next to the other argument checks, so a wrong type or value fails before any client is built. A value below 1 raises a ValueError in the project's Portuguese wording. The value is stored as `_question_concurrency`. The runners read it through a helper that falls back to 1 and clamps at 1, which covers objects built without this constructor. The sync runner uses a thread pool capped at the smaller of the width and the number of questions that actually need a call. The async runner uses an `asyncio.Semaphore` with `gather`. Both put the answers and the NO_DATA results back in selection order, so the totals match a serial run.

Edge cases on the client side: the local-URL branch and the plain OpenAI branch both go through the helper. The Azure sync branch still checks its deployment before building anything. If the first use comes from two threads at once, two contexts could be built and one assigned over the other. That is harmless, since either context works.

Tests should pin down a few things. `question_concurrency=0` and a non-integer both raise before any client exists. The default gives one-at-a-time results. A width above 1 gives the same results, order and totals as width 1, in both sync and async runs. Two readers end up with the same `_tls_context` object but distinct HTTP clients. Closing one reader's client leaves the other usable. A context assigned by the user before construction is the one each new client receives. The async client receives an async HTTP client.